Only one test fixture can let real time pass while pumping window messages and giving the title its idle turn. Other fixtures now need that too, for example to watch timed playback advance. Every fixture deriving from the shared base should be able to wait this way, without copying the loop.

Today a derived test fixture owns a protected helper. It loops until a deadline taken from timeGetTime, comparing the signed difference so the clock can wrap. Each pass it sleeps 10 ms, drains the queue with PeekMessageA and DispatchMessageA, and calls m_Title->OnIdle(0). At the end it calls UpdateWindow on the main window. Work driven from the message pump now includes movie frames and ends, because Take calls movie::TaskAll and NextTimerDue counts movie::NextDue. So any test that expects timed progress has to pump in exactly this way.

Rather than duplicate the loop, I'm lifting it unchanged into the shared base fixture, next to FindObject and the mouse helpers, and deleting it from the derived class. The base probably already holds m_Title, since the helper uses it. The derived caller that runs the action queue and then waits keeps calling it by the same name, so its behaviour shouldn't change. Its existing tests should still pass. A new test should confirm that a fixture built straight on the base sees timed, pump-driven work advance.